The real-scale viewer window sizes itself to the picture plus a fixed margin and sits at the screen's top-left corner. When the picture is too big it falls back to scrolling. It should instead show the picture at its real size, or scaled down only as far as the screen needs, in a window centred on the desktop. A small picture must never be blown up past its real size.

Today the viewer's restoreInitialGeometry adds a fixed 10 by 30 allowance for the frame and places the window at (0,0). If that is larger than the free area, it moves the pane into a QScrollArea and clamps the window to the room. The same placement runs again on every WindowActivate. The scroll fallback is what makes a large picture awkward. Since the pane can now zoom through a shared view, it is better to fit the picture to the room than to scroll. The existing fitPicture does not do this alone, because it fills the area one way and so would enlarge a small picture. I want a helper in the pane layout code that returns the picture's own size, centred, when it fits. Otherwise it defers to fitPicture.

The helper also defers to fitPicture when the picture has a width or height of zero or less, so the degenerate case behaves the same as before. The window side then resizes to the fitted size, bounded below by minimumSize, and centres its outer frame in the available geometry. When there is no screen geometry it skips the move. Placement should happen on Show and only on the first activation, not on every one. Tests should pin down two cases: a 300x200 picture in a 1000x500 area stays 300x200 at (350,150), and a 300x600 picture shrinks to 250x500 at (375,0).